Two repair tests each carry their own copy of the loop that repairs a file again and again while another thread appends beside it, checking that every repair either swaps in a whole file, reports busy, or refuses because the file changed. The duplicated loops should become one shared piece, so the two tests cannot drift apart.

Right now the base repair test and the spool repair test each spin in a `while (!done)` loop calling their fixture's `Repair(false, &lines, &error)`. Each accepts only `kStatusWhole`, `kStatusBusy`, or an error containing "changed while it was repaired". Only the spool test counts swaps, meaning whole repairs that returned more than one line. The loop bodies are otherwise identical, so a fix to one can easily miss the other. I'll move the loop into the shared test header as an inline `RepairUntil(done, path)`. It calls `RepairForTest(path, false, ...)` on an explicit path instead of the fixture method, so both fixtures can use it and pass `Dat()` or `Spool()`.

Counting swaps in the helper costs nothing. The spool test keeps its `swapped` value, and the base test can ignore the return. The header needs `<atomic>` for the `std::atomic<bool>` reference. I still need to confirm that `RepairForTest` exists and matches each fixture's `Repair` for the path it is given. The accepted outcomes must stay exactly as they are.